When the whole disk image goes through the recovery session, the results have two problems. First, a message that a mail file on a volume already gave comes back again from the carved scan of the same image, so it is listed twice. Second, each message's positions are offsets inside the copied-out file rather than places in the image, so nobody can check them against the evidence. Every message should be listed once. Carved results should hold only what no file gave. A message's runs should point at image bytes that hash to its digest.

Today MakePipeline builds a CataloguePipeline for each folder and hands every row straight to Deliver. Deliver only tags deleted rows with a copy they match. When the store comes from a disk image, it holds folders for the files found on each volume and a carved folder for the image's raw scan. These pipelines know nothing about each other, so the carved scan lists again every message that a live or deleted store already produced. Also, the runs in row.trace.runs are offsets into the file that was copied out, but the user wants places in the image.

For the duplicates, the pipeline's new filter hook fits. It is asked on the pipeline's thread before a row is listed, and a rejected row is counted as already_listed. I can install a filter only when some folder is carved. Non-carved folders add the SHA-256 of the message bytes to listed_digests_ and accept the row. The carved folder rejects any row whose digest is in the set. This relies on the carved pipeline running last and the pipelines running one after another, so the unguarded set does not race. That ordering is an assumption I should confirm where the folders get scheduled. A cheaper key than a full digest is possible, but matching on exact bytes is what "nothing a file gave" means, and the digest also survives a message that sits at different offsets. AddCounts must also carry already_listed over, or the totals will hide how many rows were dropped.

For the positions, a folder that has on_disk lets me map the runs through store::ImagePositions with its extents. That mapping goes on a tagged copy of the row. Because the copy-of branch also writes into tagged, it must not overwrite it with the raw row when the runs have already been mapped. Rows with no runs, and folders without on_disk, are left alone.

A test should build a FAT image with a live store, a deleted one, and a message folder written into free space. It should run the CLI with JSON output and check several things: the live Inbox and the deleted store each keep their count, and "Carved" holds only the planted sample. There should be exactly three folders. For every message with runs, hashing the image bytes at those runs should give its sha256.